Applying a key to Claude Code is incomplete in two ways. A settings file that begins with a UTF-8 byte-order mark, which Claude Code itself reads, is refused as not JSON. And after apply, Claude Code can still bypass the gateway: an `apiKeyHelper` stays in place, `CLAUDE_CODE_USE_BEDROCK` or `CLAUDE_CODE_USE_VERTEX` can still point it at a cloud provider, and an `ANTHROPIC_API_KEY` from elsewhere can still take over. Apply should leave only the gateway as a route, keep a leading mark where it was, and switching back should restore everything the user had.

The fuzz target parses its input with `json::parse` and accepts only an object, so input that starts with a byte-order mark is dropped before any check runs. The module is gaining a way to skip a leading mark for Claude Code's settings, and the harness should read input the way that file is read. That way a marked input reaches apply and switch-back instead of being discarded. I am routing the harness's local `parse_object` through `claude_config::parse_object` with `ByteOrderMark::Skipped` and the name "settings.json", rather than stripping the mark in the harness. A copy of the rule in the harness could drift from the one the module uses.

The harness reads the same object as Claude Code's settings, as the desktop library index and as the desktop configuration. That reading only builds the input object. The desktop files are still read with the mark refused, and the harness hands them objects directly, so this does not pretend those files accept a mark. In `check_written` I also want the written form, prefixed with `text::kByteOrderMark`, to read back as the same value. Writes can now carry a mark in front, so a result must survive that. This needs `core/text.h`.

For the settings, the old check said `ANTHROPIC_API_KEY` is absent after apply. Now apply should leave it present and empty, which I take to be how Claude Code is kept from picking up a key from somewhere else. The check becomes that its value equals the empty string. Apply must also remove `apiKeyHelper` from the top level and both entries of `kCloudProviderVariables` from `env`, alongside the existing loop over `MODEL_ENV_KEYS`.

The loop asserting that the user's other members are unchanged must now skip `apiKeyHelper` as well as `env`. Without that skip it would flag the removal I am asking for. The alias-model handling stays as it is.

The header comment states what the target guarantees, so it needs updating: input read after a mark, no route to another key or a cloud provider, and a written form that reads back behind a mark too. The switch-back promise is unchanged: with the input as its own baseline, the user gets every member back, less a root-only alias model. The switch-back comparison further down probably already covers a restored `apiKeyHelper` and restored cloud switches, since the full input is compared unordered. It still needs a look to confirm that the empty `ANTHROPIC_API_KEY` does not survive switch-back when the user never had one. The kill tests elsewhere now seed a helper and a cloud switch, which fits this. The fuzz target should pin down the empty key, the missing helper and switches, and the round trip with and without a mark.